On a 1024x768 screen, the invoice-lines grid on the invoice page pushes its amount and VAT columns and their footers off to the right, so users have to scroll sideways to see them. The status bar can also end up outside the window. These amounts should stay in sight without scrolling.

Today applyColumnWidths sizes each section from its character width and then restores any saved layout. Every column keeps a fixed width, and wwDBGrid4 turns off setStretchLastSection. On a narrow window the wide description column therefore uses up the room, and Valoare and ValoareTVA fall past the viewport. I want the grid to name one field as the flexible one. That column takes whatever space is left, and it is also the first to shrink, so the columns after it stay visible. I'll store the field name, match it case-insensitively inside applyColumnWidths, and set that section to QHeaderView::Stretch while every other section stays Interactive. I put this in applyColumnWidths so it is applied again whenever the columns are rebuilt, and the setter simply calls it. A saved layout is restored afterwards, and whether that restore overrides the resize mode still needs checking.

Stretching alone does not help if the pane itself is too narrow. The invoice page's SideBySide split therefore changes from 1:1 to 2:3 in favour of the lines pane, and Denumire becomes the stretch column. A test should resize the main window to 1024x738 and locate an invoice. It should then assert that both amount columns end inside the viewport, that the grid has no horizontal scrollbar, and that the status bar's bottom edge is within the window height.